The test fixture for the security client config tool can only run the tool with stdin from /dev/null. Because of that, we can't test how the tool behaves when answers are piped in, or when it runs interactively on a terminal, for example when it prompts for input. Tests need to be able to give the tool text on its standard input, and also to start it on a terminal of its own. Both should use the same program, arguments and ZV_ROOT setup as the existing run.

Today ToolFixture::run builds the argument vector inline: ZV_SECCLIENTCONFIG as argv[0], then the caller's arguments. It sets ZV_ROOT to productRoot() for the duration of the call and hands everything to zvtest::runChild, which always opens /dev/null as stdin. I want two siblings. One feeds text on stdin through the new runChildWithInput, which writes the input to a temporary file and opens it as the child's stdin instead of /dev/null. The other hands a zvtest::TerminalChild back to the caller. All three need the same argv, so I'm moving its construction into a file-local toolArgv helper rather than copying it three times. Each method keeps its own ScopedEnv, because the environment is read when the child starts.

For startOnTerminal, ZV_ROOT only has to be set while the TerminalChild is being constructed. I'm assuming its constructor spawns the child right away, and that still needs checking in TerminalChild. The header needs the TerminalChild include and the two declarations. Tests should pin down two things: piped input reaches the tool's prompts, and a terminal-run tool sees ZV_ROOT.